When the network dialog cannot reach a tournament database server, the error box always claims the firewall might be blocking port 5432, even when the server was entered with a port of its own. It also never says what actually went wrong, so a user cannot tell a mistyped host name from a server that is simply not running. The box should name the port that was really used and add the concrete cause in German, followed by the database library's own message, so the problem can be fixed without guessing.

Today `TMSDENetworkForm::unreachableText` takes only the server name and hard-codes "Port 5432" in the fourth line. In `uiButton1Click` the catch for `std::exception` throws the exception away, so nothing about the cause reaches the prompt. I want `unreachableText` to take the reason as a second argument. It should fill the port from `ServerAddress::forServer(server).port` and, when a reason is given, append a blank line, "Ursache: " and the reason. The click handler keeps `exceptionText(e)` and passes it through. An empty reason keeps the old four-line box, so callers without a cause do not change.

Where the reason comes from is the connection layer's job. It classifies client-side failures (no such host, refused, timeout, and the like) by the library's texts and words them in German, with the library's text on a last line. I reuse that rather than parsing messages in the dialog. Because the library's closing text varies by platform, the tests here can only pin down the beginning of the message. So I switch `unreachableServer` to `expectPrefix` and stop the expected text at "(Meldung der Datenbankbibliothek: ".

The test should cover two cases. For the host ending in ".invalid`", the box names the host and gives the German "no such computer in the network" reason. For a refused connection on a non-default port, I open a `QTcpServer` on localhost, note its port and let it close at the end of the scope. That leaves a port that is almost certainly free. I then enter "127.0.0.1:<port>" and expect that port both in the firewall line and in the refusal reason. This is what proves the port is no longer fixed at 5432.

Now that the port shown is derived from the server name, the fixtures in `serverPath` and `attachIntoEmptyServer` should carry the test server's real port. I set `serverName` to host plus ':' plus `server().port` rather than the host alone. The test server probably runs on a port of its own, and with the bare host the name would imply the default port. I still need to check that `ServerAddress::forServer` parses "host:port" the same way the open path does, so that these fixtures keep connecting.